Closing the main window while the program is busy should end the program straight away. This already works during a conversion run, but the other long actions also hand control back to the window in the middle of their work: walking a dropped folder, adding a folder's files, and loading the example files. A close that arrives during one of these must not let the action carry on afterwards, adding rows or asking questions of a window that is gone. Settings stored before the close must stay intact. Each of these cases needs a test that proves it.

Today the window's close handler checks whether a long action is under way. If one is, it abandons any conversion run and calls std::_Exit(0), so it never unwinds through the suspended action. The check looks at conversionBusy_, pointer_.isBusy() and dropsUnderWay_. The only test that proves the early exit is closingDuringARunEndsTheProgramAtOnce. It runs a child copy of the test binary with "--close-during-run". Nothing proves the same for a drop, a folder add (PushButton3) or the loading of the example files (PushButton8). The sample load is probably not covered by the current busy check at all. I am widening the close handler's comment and the busy check together, so the close path names all four actions.

The cause is the same in every case. Each of these actions turns the event loop while it works, so a close can be handled below it. If the handler lets the close go through normally, the action resumes afterwards against a closed window. It may add rows, or ask the yes/no question that a load asks. The fix belongs in the close path. The tests only need to show that the program ends at once.

I will build the tests the same way as the existing one: a child process, because the passing outcome is an abrupt exit. I am adding a second mode, "--close-during", that takes an action name and a path. The CloseDuring function builds a Form1 with ScriptedDialogs. For "sample load" it sets the program folder to the path. It queues the answers the actions might want: "flv" for the extension prompt, the path for the folder dialog, and false for a yes/no question that should only come if the load went on after closing. To close "from the first event the action lets the window handle", I queue a QWidget::close with Qt::QueuedConnection just before clicking PushButton3 or PushButton8. The drop is different, because the drop itself runs from the event queue after ListView1 emits filesDropped. A queued close placed before it would run first. So I close from a one-millisecond timer instead, which arrives from outside the action the way the window system's close would. If QApplication::exec ever returns, the child prints how many rows it holds and how many yes/no questions it was asked, then returns 3. The parent shows that output when the exit code is not 0.

The data matters for the timing. For the drop and the folder add I write 60 folders with 30 files each, under f<n>/g/. That gives the walk and the adding enough steps that the close really lands mid-action. For the sample load, three files under Samples are enough to reach the unscrambling step. One edge to watch: the close may land before the action has truly begun. Then longActionUnderWay is false and the program ends by ordinary means. The test would then fail, because exec returns and the child returns 3, so the queuing order has to stay as described.

The parent test runs the child and waits up to 60000 ms for it to finish. It requires a normal exit with code 0. Then it checks what the child stored before closing. For the folder add, the Extension setting must be "flv" and LastFolder must be the path. For every action, OutputFolder must not be empty. This pins down the promise in the handler's comment that every setting is already stored.

The new mode's argument check must be argc == 4, kept apart from the existing argc == 3 check for "--close-during-run". I need to include JobListView for ListView1's signal, and cstdio for printf. The data rows are "a drop's walk", "a folder add" and "the sample load's unscrambling".